The console-lines test defines its own private helper that flushes a FILE*, rewinds it and reads back everything written. Other tests probably need the same thing. Move this into a reusable test support piece so the tests don't each carry their own copy.

Right now the test file has a local `Contents(FILE*)` in its anonymous namespace. It calls `std::fflush` and `std::rewind`, then reads with `std::fgetc` until EOF and builds a `std::string`. `AMessageEndsTheProgressLineFirst` uses it to check what reached `err` and `out`. The logic is general, so a copy of it in each test that writes to temporary streams would drift. Other test files probably already hold near-duplicates, which I still need to look for. I'll put it in a shared header under testsupport, named `StreamText`, and include that here. That beats leaving one test's helper where others have to copy it.

The flush-then-rewind order must stay the same. Without the flush, buffered output would be missed. Reading from the start, not from the current position, is what makes the whole stream text show up. The expectations stay exactly as they are, including the `\r` progress redraws and the trailing newlines, so this test keeps pinning the same output. The build setup for test support may need the new header or source added, which I still need to check.